Per-request header work costs more than it should. Every request copies its header lines into a pending variables buffer, and each line repeats the full prefix and builds its lowercased, bracketed key on the spot, even though the variables may never be read. Appending our Via and X-Cache entries can also reallocate more than once. I want the pending buffer to take less room and less work on the request path, and the header appends to allocate once. The variables produced and the Via and X-Cache text must stay exactly as they are now.

Today header_variables sizes every line with pending_size and then writes it with pending_add. For each line that means a length word, the prefix copied again, a '[', the name lowercased and cut to HEADER_VARIABLE_NAME_MAX, a ']', and then the value with its own length word. pending_apply later reads these back as plain key and value pairs. So a request with a dozen headers copies the prefix a dozen times and builds every key eagerly, on the hot path, for variables that may be read late or never. variables_set_later writes ordinary pairs into the same buffer with the same layout.

I want the prefix written once per header list, and the keys made only when the variables are applied. The buffer has to carry two kinds of entry, so I mark the kind in the first length word. The high bit, LIST_ENTRY, flags a list. After it come the prefix, a line count, and then each line's truncated name and its value, each with a length word. A plain pair keeps the layout it has now, so variables_set_later does not change in meaning. I considered a separate container for lists, but then pairs and lists would lose their relative order, and the order decides which insert_or_assign wins. One stream keeps that order.

At apply time, a list entry's keys come from variable_key(key, prefix, name) into one reused string. I still need to check that variable_key lowercases the name and brackets it exactly the way pending_add did; if it does not, the keys change. The truncation to HEADER_VARIABLE_NAME_MAX stays on the writing side, so the key lengths stay bounded. Small helpers for writing and reading length words keep header_variables, pending_apply and variables_set_later short. The size computed up front must match what gets written: two words plus the prefix for the list head, then two words plus the truncated name and the value for each line. An empty list still writes a head with a count of zero, and the read loop handles that. The high-bit flag means a plain pair's key, and any prefix, must stay under 2^31 bytes. Variable names are tiny, so that holds in practice.

For Via and X-Cache, the trailing product text becomes one compile-time string_view. That needs the version macro to be a string literal that can be joined next to others, probably QM_VERSION instead of VERSION_STRING, and I need to check where it is defined. With the full length known, I reserve once before appending the separator, our host and port or the outcome, and the product. The resulting text is the same as now: ", " only when something is already there, then host:port and " (Quillmoss <version>)" for Via, or MISS/HIT and " from Quillmoss <version>" for X-Cache.

Nothing outside this file reads variables_pending's format, as far as I know. Still, I should search for any other reader of the buffer before changing its layout.

Tests should pin down the following. Header names become lowercased, bracketed and prefixed keys, as before. A name longer than the limit is cut the same way. An empty header list adds nothing. Pairs and lists mixed in the buffer are applied in order, so a later entry overrides an earlier one with the same key. A value containing arbitrary bytes round-trips. For the headers, the Via and X-Cache text with and without an existing value should match the current output exactly.